When the user gives up a call (Esc or "Прервать") while it is still connecting or looking up a host name, the next call to the exchange does not go out. Every call from the main thread runs on one background thread, and that thread stays stuck in the connect until the time-out runs out. So a poll or read that the user expects right away hangs behind a call they already abandoned. A given-up connect should no longer hold up later calls. Those calls should still run in order, and shutdown should behave as it does now.

Right now `worker()` builds a single `CallWorker` lazily in a function-local static and starts it. It registers a post routine that stops the worker with a 3000 ms limit and deletes it only if it stopped. Every call the main thread makes is posted to that one thread. This keeps calls in order and lets kept-alive sockets serve one call after another, since a socket belongs to the thread that made it. Abandoning a call releases the wait loop on the main thread, but the worker is still inside the call. If that call is in a connect or a name lookup, nothing can cut it short, and everything queued behind it waits out the full time-out.

Cancelling the connect itself is not possible, so the fix has to go around the stuck thread. A thread per call would lose ordering and connection reuse. A pool would do the same and add more machinery. Instead I keep one current worker and replace it only when needed. The worker gets `heldByAGivenUpCall()`, which checks under the mutex whether `m_current` is set and `abandoned()`. It also gets `retire()`, which sets `m_stopping`, swaps out its queue and wakes the thread. When `worker()` is about to hand out a worker and finds the current one held, it starts a new worker and reposts the old queue to it in the same order. The old worker is parked in a retired list. The run loop should end after the call under way once `m_stopping` is set, and I still need to confirm it does not drain the queue first. The swap leaves the queue empty anyway.

Cleanup needs care. I keep the current and retired workers in one `Workers` struct behind a function. I connect the old thread's `finished` signal with `QCoreApplication::instance()` as context, so the handler runs on the main thread. `finished` fires just before the thread really ends, so the handler calls `wait()` before `delete`. It deletes only if the worker is still in the retired list. That way, if `stopWorkers` has already taken the list at shutdown, the worker is not deleted twice. `stopWorkers` moves the current worker into the retired list and then stops each worker with the same 3000 ms limit. A worker still caught in a connect is left to the end of the process, as before. The post routine is registered when the first worker starts.

The held check runs only when `worker()` is called, which happens on the main thread and is where a new call gets posted. So replacement happens exactly when a later call would otherwise queue. A worker whose abandoned call already finished is not replaced. The new thread opens new connections, which is acceptable for a rare event.

The test should point a call at an address where the connect hangs, give the call up, and then make another call. It should check that the second call is answered promptly rather than after the connect's time-out, and that the calls after it still arrive in order. The existing give-up test, where the poll goes on after a read is abandoned, should keep passing.